The spool no longer spills by itself when it is asked whether a station must go; it only reports the pressure it is under, and the server spills or drops in response. The test stations append to their queues directly, so their data never reaches disk the way it does in the server. Tests should again see data queued, spilled and sent as it is in production.

Today a test Station builds its queue from the spool, and the test appends to station.queue itself. The spool now answers Pressure() without side effects and offers Spill(). The server's RelieveSpool acts on that answer. So nothing in the test path spills any more, and any test that expects chunks on disk after growth, or sends from spooled chunks, quietly tests memory only. I want the tests to do what the server does after a queue grows, without pulling in the whole server.

I plan a small free function, SpoolWantsDrop. It spills when Pressure asks for a spill and then reports whether the pressure now asks for a drop, so drop tests can use it too. Station will keep a reference to the spool and gain an Append that forwards to the queue and then calls that function. Unlike RelieveSpool it checks once rather than looping, which is probably enough for tests that append piece by piece.

Edge cases: with no spool directory, or after a failed write, Pressure past the memory bound, with no write in flight, goes to a drop instead of a spill. Tests should pin down that data past the write mark is spilled and still arrives in order at the far end.